Two things in "Update Links" let people down. When a message cannot be saved after its links were rewritten, nobody is told, and the summary may still count those links as done even though the message on disk is unchanged. A path typed into "Old Path" or "New Path" that is longer than a link path can hold is only caught partway through the work, or not at all. Wanted: a failed save is reported with the subject and a plain reason, its links are left out of the count, and over-long text is refused in the dialog before anything changes.

Right now the update-links command rewrites each link, saves it, and then saves the message. A failure on the message's SaveChanges probably goes unreported, and its links are probably counted anyway. The existing test ARewrittenPathThatDoesNotFitStopsTheCommand shows that a path that gets too long is caught only per link, after the user has confirmed, and by then earlier messages may already be rewritten. Text longer than the dialog's read buffer could also be cut short, so the command might rewrite links to a path the user never typed.

For the save failure I want the same wording reattach now uses: "Filvex could not save the message "<subject>": <reason>.\nThe message is unchanged, and its links are not counted as done." The reason comes from the HRESULT, so STG_E_MEDIUMFULL reads "the disk is full". I'll share that mapping with reattach instead of writing a second copy. The message's links should be counted only after the message save succeeds. If the count is kept per link, the failing message's links have to be subtracted or held back until then. The other selected messages must keep going.

For length, the right place to check is the dialog's OK handler. The check should run before any message is touched. It shows one MB_OK | MB_ICONERROR box saying that "Old Path" and "New Path" can hold at most 259 characters, and the dialog stays open so the user can shorten the text or cancel. I'm not going to limit the edit controls. That would silently cut the text, and a cut path could point at another file. This is the same danger the per-link check exists to stop, so I keep that check too, since a short new text can still make a longer rewritten path. The read from the controls also has to tell a 4,000-character entry apart from one that is exactly at the limit. A fixed buffer that cuts quietly would let a long entry through looking valid. The old text needs the same limit, because no stored link path can match anything longer.

Edge cases: the bound is inclusive, so 259 characters pass and 260 do not. A new text of exactly 259 characters, used to rewrite a link whose whole path is "C:\Old\", must still go through and save. The CLI front end should refuse the same over-long --old and --new values with exit status 2 and leave the store file byte-for-byte untouched. Whatever the dialog and the CLI share should hold the limit in one place.

In the tests, the save-failure case selects two messages and makes the second SaveChanges call fail, which is the failing message's own save after its link saves. I expect a confirmation box followed by the error box with the exact text above. The summary should show 1. The failing message should keep "C:\Old\a.txt" and the other should become "C:\New\a.txt". Faults get cleared afterwards so later tests are not affected.

The length test loops over a 260-character new text, a 4,000-character one, and a 260-character old text. In each case clicking OK must not end the dialog, the error box must have the exact text and type, the link must stay as it was, and the call log must have no SaveChanges at all. A last run with the 259-character text goes through two confirmations and the summary, and leaves that exact path stored.